The viewer's idle loop draws as fast as it can, even while the main window is minimised or hidden. That keeps a laptop's core busy for no reason, and the animation clock keeps running while nobody is watching. Drawing should follow the display's refresh rate by default, with a way to run unthrottled for measuring and for tests. While the window is out of sight the loop should rest, with the clock paused, and pick up where it stopped. The View menu also needs a Fit to Model command, and the File menu needs working recent-file entries.

Today prepareApplication sets up the shared contexts and a surface format that has a depth buffer, double buffering and the compatibility profile, but it sets no swap interval. So the idle loop's passes are not held to the display, and OnIdle runs a pass whether or not the main window can be seen. I'll give prepareApplication a LoopPace argument that defaults to Display and maps to a swap interval of 1, with Unthrottled mapping to 0. Putting the choice in the surface format is simpler than timing the idle driver by hand. Setting QX_UNTHROTTLED=1 forces the unthrottled pace, so benchmarks and tests don't need a separate build.

To rest, I'll have CMainFrame report resting() (minimised or not visible) and raise restingChanged. The new restWhileOutOfSight checks this at the top of OnIdle, and also runs straight from that signal. Running it from the signal matters because the next pass could come much later and count the hidden time against the clock. The tricky case is a clock the user has already paused. restingPaused_ records whether the rest itself did the pausing, and only then does showing the window resume the clock and refresh the command UI. After a resting change the idle driver is woken so the loop starts again.

Alongside this come OnFitToModel, wired to the View menu action, and openRecentFile. A recent file that no longer exists is named in a message and dropped from the list. storeRecentFiles pulls out the settings write so that both adding and removing refresh the menu. Tests should pin down that a clock already paused by the user stays paused across minimise and restore, that a running clock resumes after restore, and that a missing recent file leaves the list.